Playback is moving off DirectSound onto a new audio output, but the window key test still checks the muted volume against the DirectSound minimum constant. The test should state the player's own lowest volume, so that it no longer depends on DirectSound and still checks that M mutes.

The test checks what muting does. Pressing M on any focused widget sets the transport volume to the lowest value, shows "muted" in the label, and leaves the stored config.volume at 7375 untouched. Right now that lowest value is written as DSBVOLUME_MIN. The player no longer builds on DirectSound: TPlayer now opens a TAudioOutput, turns its volume into a gain in decibels, and treats its own kVolumeMin as silence. The DirectSound constant either won't be there any more or no longer means anything to the player.

The fix is to compare against TPlayer::kVolumeMin, which needs the streamplayer header. The transport playback test does the same for SetVolume. I'm keeping the expectation symbolic rather than a literal number, so the test follows whatever the player defines as its floor. Every other assertion, including the unmute on the second M press, stays as it is. It still needs a look whether the window's mute path actually passes kVolumeMin through to the transport.